At startup, the single background worker that runs beside the display connection reads the font configuration (some forty files), the settings and the picture file, and decodes the pictures. The main window cannot be built until all of that is finished, so the font reading delays the window. Startup should overlap this work better, so that the window appears sooner and fonts are still ready before it is shown.

Right now the warmUp thread calls FcInit() first and only then creates the SettingsStore, finds the program folder and decodes the sheet. TMainForm is built from *store, and it gets sheetPath and the decoded sheet, so the main thread has to wait for warmUp before it can construct the form. The font initialisation sits on that critical path even though nothing in building the form needs fontconfig. The fonts are first needed when the window is shown, which per the comment comes after FormCreate. I will move FcInit() into its own std::thread under QUIRLO_HAVE_FONTCONFIG, start it before warmUp, and join it after FormCreate() returns and before anything else runs.

FormCreate's result has to be stored before the join, so that an early return 1 does not destroy a joinable std::thread, which would call std::terminate. When fontconfig is not available, the thread and the join are both compiled out. I could also join right before show, but joining just after FormCreate keeps the lifetime simple and still hides most of the cost. A test should cover both FormCreate outcomes and check that shutdown is clean.